The printed report's first page labels the net present value only as "Net present value:", so a reader cannot tell which discount rate the figure uses. The label should name the rate, for example ending "2.00% a year:" for the worked example, wrapped over two lines so it fits the column. The value beside it must still read as on the summary, including "+++++" when it is too large. Making room for this may change how the report paginates. The tests should check the new layout and still find the projection table pages wherever they end up.

At present the report test looks for the value beside "Net present value:" and expects "+++++" for a document whose NPV is too large. The page-count test expects six pages for the worked example, the principal-and-interest loan and the nothing-entered document, and seven for the long-texts case. The projection test assumes the table sits on pages 1 and 2. Once the label names its rate and breaks over two lines, all three assumptions may stop holding.

The helper ValueBeside probably matches a single text run, so a label split over two lines has to be found by its second line. For the worked example that line is "2.00% a year:". I check that the "+++++" overflow marker still lines up with that second line, because that line carries the colon and the value sits beside it. The rate has to be formatted to two decimals so the label stays predictable.

The taller first page seems to push material onto another page. I expect the three ordinary cases to go from six pages to seven, and the long-texts case to stay at seven. If the long-texts case instead rose to eight, the flow logic would need a look rather than a new expectation. The existing check that every text stays within its page bounds still guards the new layout. I should also make sure the IRR "?????" and the bracketed cash-flow loss on page 0 are unaffected.

Because pages may shift, hard-coding the projection pages at indices 1 and 2 is fragile. A reordering would make the test read the wrong pages and fail for the wrong reason. I would rather find the table pages by their content: a page whose first text starts with "Projection:". On each one the test keeps the existing checks: eleven fills, one bold year, and the "$" beside year 40. I also count the pages that match and require exactly two, so that a missing or duplicated table page fails instead of silently passing.